When the default printer is a print queue with a very long name, up to the longest a queue may have, the stored win.ini value for the default printer gets cut off. The driver and port after the device name are lost. Setup should keep the whole device,driver,port value for any legal queue name, and a test should cover the longest case.

The value for the default printer is held in a buffer sized by PRINTER_PROFILE_SIZE. That is 64 bytes today, including the terminating NUL. A queue name can be 127 characters. With ",QUEUE,SPOOL:" after it, a long name fills the buffer before the driver and port fit, so the driver's part comes back empty or truncated. Splitting on commas cannot fix this, because the text is already gone by then. I'm raising the size to 256. That holds 127 characters, the driver, the port and the NUL with room to spare. I'm documenting why next to the constant so nobody shrinks it later. Anywhere else that assumes 64 bytes for this value probably needs a look too.

For the test, I'm adding a row to the existing setup cases: an empty profile, the device set to a 127-character name, and expected parts of that name, "QUEUE" and "SPOOL:", with PrinterDriver::queue. A static_assert checks that the literal is exactly 128 bytes with its NUL, so the test really exercises the limit.